The preview-window tests carry their own copy of setup that the other window tests already share. They build their own data folder, scripted dialogs, year file and fixed clock, and they have private helpers for modal windows, row clicks, dialog messages and reading output files. Their "today" differs from the rest of the suite, and a main-window test opens frmKezdo differently from its siblings. Please put these tests on the same common main-window test support and conventions as the other suites, so that they read alike and drift less, without weakening any check.

Right now the fixture in this file holds a TestFolder, a QTemporaryDir for output, a ScriptedDialogs and a ScriptedPrintDialogs. It writes Set.dat with "2026" and pins appclock to 2 April 2026 09:00, then clears the clock in its destructor. It formats dialog messages as "title|text" in its own messages(). The file also has a whenOpen template that fires a singleShot, grabs the active modal widget and accepts it. The summary test defines a clickRow lambda. The two CSV checks open the file by hand, and one strips and checks the BOM on its own. The main-window tests build frmKezdo directly, and one calls selectApartment.

The problem is duplication. The shared support in mainwindow already offers a MainWindow base with data, dlg, open() and w, plus helpers like selectRecord, currentRecord, onModal and listColumn. It now also gains a free clickRow(QAbstractItemView*, int), which takes a 0-based row. The ledger tests move to it, and the backup tests drop their own withModal for onModal. This file should follow. I plan to derive Fixture from MainWindow, keep only the print dialogs and the output directory, and add one small readFile helper, because two tests read output files as text.

The clock changes with this. The base seems to fix "today" at 15 March (the backup fixture's comment says so), and I keep no setNow of my own. So the statement header date expected in statementStepsAndSearches becomes "2026. 03. 15.". I also drop the Set.dat write. I still need to check that MainWindow writes a default year of 2026, because the other fixture still writes Set.dat itself, and that may be only to choose a different year. Dialog checks switch to dlg.texts(), which prefixes the kind, giving "message|Hiba|…" and "input|Listamező nyomtatása|…". The latter is a useful gain: the old format could not tell the input prompt from a message box.

I choose onModal over keeping whenOpen. onModal takes the triggering action and returns whether the modal opened, so a modal that never appears fails the QVERIFY. The old helper's QVERIFY would only have returned from inside the timer lambda. I use f.open() in place of constructing frmKezdo, and selectRecord in place of selectApartment, matching the other suites. I fold the AktualisLakas and currentRecord checks into one compare. In residentList, the expected names come from listColumn(main, 0), not from reindexing the stored apartments by listedRecords(). I must confirm that column 0 of the main list holds the first resident's name. Otherwise the check would compare the wrong thing, or pass trivially.

For the CSV, readFile decodes the file with QString::fromUtf8. That probably keeps the BOM as U+FEFF, so I check for "\uFEFF" at the start of the first line rather than comparing raw bytes. I must verify this, or the BOM check quietly disappears. When the file is missing, readFile returns an empty string, so contains() and split comparisons fail rather than crash.

Most of the Qt includes and store/clock.h, scripteddialogs.h, testfolder.h and frmKezdo.h can go if mainwindow.h pulls them in, including QTemporaryDir and QTest. The support source dropping its own Qt includes suggests the header now carries them, but the build will confirm. The tests should still pin down the same behaviour: stepping and searching the statement, PDF naming and the unwritable-path error, handing the apartment back to the main window, summary filtering and CSV content, resident-list ordering and the empty-list refusal, and the book print menu.